Farrowdale refuses to start when it is given Qt's standard window-system options, such as choosing the platform plugin or a style. Today it stops with an unknown-option error before any window opens. Those options should reach Qt and the program should start normally. Meanwhile, --help and --version must keep answering without a display, and genuinely unknown options must still be reported. This matters for headless runs, testing and users who tune Qt from the command line.

The command line is read inside a short-lived QCoreApplication scope, so that --help and --version can answer before any window system is touched. That read uses parser.process(core), which treats every option the parser does not know as an error and exits. A plain QCoreApplication probably does not recognise or strip GUI options such as -platform or -style, since those belong to QApplication. So they are still present when the parser sees them, and the program dies before QApplication is ever built.

I cannot simply drop the early read, because --help must still work with no display. My plan is to keep the early scope but use parse() on QCoreApplication::arguments(), which does not exit on unknown options. I keep the QCommandLineOption objects returned by addHelpOption() and addVersionOption(), and call showHelp(0) or showVersion() myself when they are set. Once QApplication exists and has probably taken its own options out of the argument list, I run parser.process(qapp). That call becomes the real, strict pass: it reports truly unknown options and supplies the folder value used later. One edge is that errors seen during the early parse are ignored on purpose; they come back in the second pass. Tests should check that -platform offscreen starts the program, that --help prints with no display, and that a bogus option still fails.